The diagnostic report can show sentences that belong to a different patient. After a run for one patient, opening the report while another patient is current still shows the earlier patient's judgements under the new patient's name. The sketch can also spill outside its box or come out too small. Each report should show only the sentences for the patient named in its header, and the whole sketch should fit inside its box.

Right now showSentences fills each label from diagnosisSentences().text(s.sentence). That store is global and has no owner, so whatever the last run wrote shows up no matter who is in the header. activationSequence refreshes the name labels but never refreshes the sentences. The fix is for the store to be keyed by patient: setSentences takes a patient id along with the sentences, and the form asks sentencesOf(m_patient) for one patient's set. Presumably a patient with no run gets the designed or empty sentences back, which is how the report cells behave. That still needs a check in the store. On activation I record CurrentPatient::id() in m_patient and call showSentences again, so the text and the label layout are redone for whoever is now current. Keying the store is better than clearing it whenever the patient changes, because the sentences survive a switch away and back.

For the sketch, drawSketch replays out.trace at whatever scale Picture7 already has. I compute the user scale from the trace itself with a new sketchFit. It fits every line, dot and caption anchor into the box at one scale, centred, with a margin, and uses setScale before the replay.

The existing test needs the patient id passed to setSentences. A new test should show the sentences for patient A, switch to patient B, and expect A's text to be gone. Another test should check that the replayed trace lies inside Picture7's bounds.